Some headers sit in the wrong layer. OutputList, Colours and ErrorLog are plain model pieces but live under app/. ProcessValues is communication state but also lives under app/. InitSession is application wiring but lives under comm/. Includes across the code base should point at the layer each header belongs to, so the dependency direction stays readable. The tests should then be formatted to the project's line-length style.

This test helper includes app/OutputList.h and comm/InitSession.h. Both paths go against the layering: the output list is model data that comm code such as the serial and TCP transports also pulls in, and session initialisation wires the app together. Once the headers move, OutputList to model/ and InitSession to app/, every include site has to follow. That covers the transports, the output dialog and the tests, and ProcessValues, Colours and ErrorLog go the same way. I will keep each include block in alphabetical order, so model/OutputList.h lands after the comm entries and app/InitSession.h sits next to app/CWetterDoc.h. Simply adding the new paths to the include search list would hide the layering instead of fixing it, so I am not doing that.

In ConnectionSections the serial return line has broken indentation, and the TCP string runs past the column limit. I will split the literal into adjacent pieces. That is purely a formatting change, and the built string must stay byte-for-byte the same, because the settings tests compare INI text exactly. The existing tests need no new assertions. They only have to compile and pass unchanged.